The sources no longer follow one consistent layout. Some long expressions wrap early while other lines run much wider. Short if/else bodies sit on the same line as their condition in some places and on the next line in others. Trailing comments on struct members are aligned differently from block to block, and include lists are not always in sorted order. I want the code brought to one uniform style with no change in behaviour, so that future diffs show only real edits and not layout noise.

The property registration code, the reader and the compiler sources work correctly, but their layout is inconsistent. In the property list, the set property's max is computed with a ternary that wraps onto a second line even though it fits on one. The set_ordinal lambda that calls detail::assign with T::FromBits(Bits(v)) is packed onto a single overlong line. The object getter puts "if constexpr ... return r; else return &r;" on one line per branch. The PropInfo comment on names is not aligned with the comments on min and max. The other sources have the same kinds of mismatch, such as case labels with their body on separate short lines, or an include list where stored_forms.h comes before files.h.

I will run the formatter over the whole tree rather than fixing files by hand, so that the chosen style becomes the single rule. That style probably uses a wide column limit and aligned trailing comments. It allows a short case label and its statement, or a short if without an else and its body, to share a line, but puts each body of an if that has an else on its own line. Because of this, some constructs that look "compact" get expanded, like the if constexpr branches and the hex digit chain in TryStrToInt64, while others get joined. The mixed direction is expected and not a mistake.

The main thing to check is that nothing changes meaning. Splitting the if constexpr branches keeps the same discarded-statement behaviour. Reordering the includes should be harmless as long as no header depends on being included before another, and that still needs a look if the build breaks. A test needs no new cases. The existing build and tests should pass unchanged, and running the formatter again in check mode should report no differences.